Window names like "frmProduto", "frmLocalizar_Produto" and "frmSelecionar_Produto" are typed as separate string literals in every form, search dialog and menu that refers to them. A typo in any copy silently breaks opening or linking a window. The names should be spelled in exactly one place and checked when the code compiles.

Right now the product register's definition hard-codes its own name and the names of its find and pick dialogs as QStringLiteral values. The search dialog definitions repeat the same strings for their own names and for their target, "frmProduto". FormRegistry and the menu look windows up by these strings. If one copy drifts, the lookup probably just fails at runtime, and nothing flags it at build time. The same pattern repeats for categoria, usuario, cliente and entregador, and in MdiPrincipal.

I'll move the names into a shared platform/WindowNames.h and refer to them as WindowName::frmProduto and so on, so a misspelled name fails to compile. A local constant in each file would still leave one copy per file. The menu's Entrada::janela is currently a const char*; it can become a QLatin1String, with a null value meaning no window. The string values themselves must not change, because objectName and the registry lookups depend on them. A test should check that each form registers and resolves under its expected name, and that the register's find and pick names match the search dialogs' names.